When a thumbnail cannot be made, callers only see a status of Missing or Unreadable and never learn why. They cannot tell a damaged photo from a permission or read error. Every thumbnail result should carry the reason it failed, and should report success when one is made, so the cause can be shown or logged.

Thumbnail now carries a platform::Result failure, and MakeThumbnailImage fills it in. It reports ENOENT when the file is missing. When ReadWholeFile fails, it passes on that read error. Otherwise it defaults to the Damaged result from Undecodable(). ThumbnailFromMaster builds its own Thumbnail and still sets only the status. Its Unreadable path for a null master image would leave failure at the default Ok, which contradicts the status. Its Made path should clear failure explicitly.

I follow the same pattern used in MakeThumbnailImage. I set failure to Undecodable() next to the Unreadable status at the top, so any early return carries a reason. I reset failure to {} where status becomes Made. Setting both together keeps them in sync. Callers that log or display the failure probably need a look.

A test should check that a null master image gives Unreadable with a Damaged failure. It should also check that a valid master gives Made with an Ok failure.